When the CLI writes a JSON or Markdown report to a destination that rejects writes, such as a full disk (/dev/full), it should not appear to succeed. It should exit with status 2 and print "Stream write error." so scripts and users can tell the report was lost.

The formats CLI tests already cover writing through symlinks and into FIFOs, so the output path is written to with some stream. A write that fails partway, as on a full disk, probably goes unnoticed today: the buffered stream takes the bytes, the flush fails, and the tool likely exits as if all went well. The fix probably belongs where the output stream is flushed and closed. After writing, the code should check the stream's status, or the device's error state, and turn a write failure into exit code 2. The message should be the generic "Stream write error." text, which is probably the Qt error string for that status.

Both the json and markdown writers have to go through the same check. Otherwise one format might still exit 0. The test uses /dev/full because every write there fails with ENOSPC. It loops over both formats, using the existing window arguments and a Pricing.pas source. It pins the exit code and the exact stderr text for each format, so neither format can drift on its own.